The current-transformer calculation from installed power accepts an installed power of 0 or below. It then picks transformers from a current that cannot exist: a negative power gives "Akım Trafosu Yok" and "10/5", and 0 gives "50/5". Such input should be refused with the usual warning, and both lists should keep their previous selections.

Today mn_akimtrhesapla_Click reads the power with PromptForNumber. That accepts any number, so a negative or zero power passes straight into InstallationCurrent. A negative power gives a negative current, which is below every list entry, so the low-voltage list jumps to "Akım Trafosu Yok" and the medium-voltage list to "10/5". Zero gives 0 A, which picks "50/5". Neither reflects a real installation. The fix is to read the value with PromptForPositive instead, the same helper the Form23 current prompt now uses. Its rejection should throw inside the existing TryOrWarn, so the "DEĞERİ GİRİNİZ..." warning shows and nothing after the prompt runs. I don't want to special-case the value inside the consumption functions, because the rule belongs at input.

The function's comment needs a sentence saying that a power of 0 or below is refused and the lists stay. A test should try -100000, 0 and -0,5 and check three things: the warning text, title "UYARI" with the exclamation icon, and Combo1 and Combo2 keeping their preset indices.